When the thumbnail grid is drawing a page and one picture on it decodes slowly, turning to the next page must not wait for that picture. The old page's pass should give up its wait straight away, and the new page should get its names and be drawn in full while the slow decode is still running. Nothing pins this down today, so a pass that keeps waiting on the old page's picture could return unnoticed and make page turns hang on one bad or huge file. I want a test that guarantees this behaviour and that cannot hang.

The grid draws a page in a pass that walks the cells, names each one, and yields to events or waits while a cell's picture is decoded. The risk is that a page turn arrives while that pass sits inside the wait for one cell's picture. If the wait does not notice the turn, the new page can't be named or drawn until the old decode finishes. With a slow file, the whole window looks stuck.

To make this happen on purpose, I hold one decode rather than rely on timing. The pipeline takes an injected decode in its Options. I wrap Pictures::Decode so that the path of the picture in cell 5 blocks on a condition variable until it is released, and everything else decodes normally. I set workers to 2, so that another worker can still decode the new page's pictures while one is stuck. The release runs through a qScopeGuard placed after the window is created. The guard is destroyed before the window, so the held worker is let go before the window and its pipeline are torn down, even if a check fails.

The page has to be turned from inside the wait, and w->load() probably runs the event loop until the pass is done. So a QTimer polls every 5 ms. Once the browsing is on page 0, the grid's pass cell is 5 and cell 5 already shows its name, it calls pageForwardArrowClicked. A test that hangs is worse than one that fails. So if 50 polls go by after the turn with no yield from a new pass, which I detect through the EventYield hook, the poll releases the held decode itself. Then the test finishes, and the check reports that the new page was drawn only after the decode was let go. Whether the pass cell accessor and the yield hook already exist in the needed form still needs a look.

For the check, I listen to pageDrawn. The first time page 1 is drawn, I record, under the mutex so that the released flag is read consistently, either the late-draw message or pageMismatch for page 1 with 72 cells. A draw that only happened after the release then counts as a failure, even if the page looks correct.

The test then pins down three things: the turn really happened inside the wait, the first drawing of page 1 came while the decode was still held and matched the expected page, and page 1 is still correct at the end.